The tile cache benchmarks only print raw timings, so nobody can see at a glance whether the cache layer costs much over raw SQLite, or whether fewer connections slow a screen fill against a slow server. Each run should report these comparisons directly.

Today main hands argc and argv straight to vantry::bench::runBenchmarks. That only runs and prints the benchmarks. The questions that matter here are relative: the tile cache DAO hit and the database cache hit against BM_Hit_RawSqlite, a store through the database cache against the raw SQLite store with WAL and index, and a screen fill with 2 connections against 6. runBenchmarks now takes a list of checks, each with a description, a benchmark name, a number and optionally a second benchmark name. The other benchmark files use the same form. One sets 1000/60 ms as an absolute frame budget. Another passes 0 with a baseline, so 0 here probably means "compare to the baseline only, no absolute limit." I should confirm that in runBenchmarks.

The hard part is the names. They have to match the reported names exactly, suffixes included: strategy:1, wal_index:1, min_time:2.000, real_time. If I get one wrong, the comparison probably fails to match, or gets skipped without a word. I still need to check which of those two happens. Something should check that every configured name resolves to a benchmark that actually ran.